The help viewer window cannot be dismissed with the keyboard. Pressing Escape does nothing, so keyboard-only users must reach for the mouse or the window manager to close it. Escape should close the help viewer, as it does in most dialog-like windows.

HelpViewer is a QWidget holding a QListWidget of topics and a QTextBrowser. Its constructor connects currentRowChanged to showTopic and sourceChanged to followPage, but nothing handles Escape. HelpViewer is a plain QWidget, not a QDialog, so it gets none of the default reject-on-Escape behaviour. Overriding keyPressEvent would not catch the key reliably either, because focus usually sits in list_ or browser_, and those children consume or route keys before the parent sees them. A QShortcut whose parent is the viewer has the default WindowShortcut context, so it fires wherever focus is inside the window. Connecting it to QWidget::close keeps the normal close path, so any closeEvent handling still applies.

The new class needs its own include. One edge case still needs a look: if HelpViewer is ever embedded in another window instead of being top-level, the shortcut's context covers that whole window, and close would only hide the embedded widget. A test should show the viewer, put focus in the browser and then in the list, send Escape each time, and check that the viewer is no longer visible.